A question file that nests a system-of-equations brace block a hundred thousand levels deep (about 800 KB) freezes the question window for roughly two minutes and then crashes with a stack overflow. Opening such a question, and showing its answer, should take well under a couple of seconds. The braces, the equations and the magenta answer should all be drawn. Deep nesting in user-supplied question files must never hang or crash the app.

The question text is turned into a layout, and nested "{{ … }}" systems are handled by code that recurses once per level. It probably also does work on each level that grows with the size of the whole remaining text, such as rescanning or copying substrings, which would explain the quadratic time. Recursion a hundred thousand levels deep is what blows the stack. So I need two things from the parser and layout. The work must be linear in the input, and the nesting must either be walked with an explicit stack or capped at a depth beyond which the remaining braces are laid out flat. Raising the thread stack size would only move the limit, and it would still leave the two-minute freeze. The exact place where the recursion lives in the parser and layout code still needs a look.

The test I'll write builds a minimal bank in a TempDir: FuncVer.fun, a menu, a function name, and a q.txt holding 100,000 "{{" lines, two equations, 100,000 "}}" lines, then "jd" and the answer "x=2". It opens the category and toggles the answer, and times everything through render. It asserts that the window is visible and that the elapsed time is under 2 seconds. It also checks that more than 200 black pixels appear, for the braces and equations, and more than 20 magenta ones, for the answer. That confirms the content still renders and isn't silently dropped.